The dialogs each build their own title strip and OK/Cancel row by hand, and they have drifted apart. The open-project dialog lines its buttons up its own way, takes the title strip from the shell rather than from shared code, and passes its caption text through without the label handling the other language-driven labels get. Enter-key behaviour also differs from dialog to dialog with no clear reason. The open-project dialog should look and behave like its siblings: the same title band, the same right-aligned OK/Cancel row, and a caption prepared like other translated labels.

Today the TFOpenConf constructor makes Btn_OK and Btn_Cancel itself, sets their object names, and puts them in a local QHBoxLayout with a leading stretch. It never touches default or auto-default, so Enter follows Qt's ordinary dialog rule. The title strip comes from a shell header and is built with only the software code and parent. Set_Lang passes t[34] straight to set_caption.

The sibling dialogs are moving to a shared OkCancelRow from common/button_row_qt.h and to a TitleStrip in common that takes an options argument. TFNew_Project asks for EnterKey::NoButton, which keeps its earlier auto-default-off behaviour. TFParGen and TFNewIDNode used setDefault on OK, so they ask for PressesOk. This dialog never set either, so EnterKey::DialogRule is the choice that keeps what a user sees now. Picking PressesOk instead would quietly change how Enter works in the list. I keep Btn_OK and Btn_Cancel as members that point into the row, because Set_Lang still sets their text. The object names should probably still be Btn_OK and Btn_Cancel, and I need to check that the helper sets them. I add the row's layout to the body where the hand-built one sat. The strip gets kBandTitle so it matches TFNew_Project. The caption goes through label_text from localisation/language_file.h, as TFNew_Project now does. I need to confirm what label_text does with accelerator markers before I rely on it.

A test should check that the OK and Cancel buttons can still be found by their object names. It should check that Enter in ListBox1 behaves as it does now, and that the title caption shows t[34] after it passes through label_text. The old shell title-strip header is probably gone or moving, so every include of it needs to be found.